The tool opens a location map and gives no sign of who controls that file. If the map belongs to another user, or other users can write it or swap it out through its folder, the user should be told before the map is used. Today neither the public rules library nor the tool reports this. I want a call in the public rules that reports, for a named file, whether it could be examined, whether another user owns it, that owner's name, and whether others may change it. The tool can then print notes about it.

At present the public rules cover only names and paths: joining and splitting hard path lists, checking that text fits on one line, and checking that a hard path reads back. Nothing in that interface looks at who owns a file or at its permission bits. A map owned by someone else, or sitting in a group-writable folder, therefore looks the same to the tool as one of the user's own maps.

I'll add the query to the platform layer first, as `platform::fileControl` returning a `Result`, with one implementation per OS. The public `rules::fileControl` then flattens that result into a plain struct. That struct has a `known` flag, so the API boundary doesn't have to carry the internal `Result` type. If the file can't be examined, `known` is false and every other field stays false or empty.

On POSIX, a file counts as owned by another user when its uid is neither `geteuid()` nor 0. Root is excluded because maps installed by the system belong to root and aren't worth a note. The owner name comes from `getpwuid_r`: the buffer starts at the `sysconf` suggestion, or 1024 if there is none, and doubles on `ERANGE`. If the user database has no entry, the name is the number.

For write access, checking only the file's own bits isn't enough. Whoever can write the folder can replace the file, so I also check the folder of the name as given. I check the folder of the resolved real path as well, because a link can lead into a different folder. A sticky folder is exempt, since no one there can replace another user's file. When the name has no slash the folder is "."; when its only slash is the first character, the folder is "/".

On Windows the owner is compared with the existing `ownedByThisUser` check. The name comes from `LookupAccountSidW`, written as "DOMAIN\user", and falls back to the SID as text. Write bits are not examined there, and the header comments have to say so. `MapSource::notesOnWhoControlsIt` then turns the result into note lines for the tool, one for a foreign owner and one for other writers.

The tests need to pin down several things. A fresh file of one's own, with its folder set to 0755 and the file to 0644, must come back known, not owned by another user, with a non-empty owner and no other writers. The chmod is needed because a permissive umask could otherwise leave a group bit set. A missing file must come back unknown with an empty owner.

A table of modes should cover each rule separately: group and other write bits on the file, the same bits on the folder, and 01777, where the sticky bit cancels the folder's write bits. I'll put the folder back to 0755 afterwards so the temporary directory can be removed.

The ownership test needs root, so it skips otherwise; a helper such as `runningAsRoot` probably lives in the scratch-node support. It gives the file to a uid with no passwd entry and expects the name to be that number and the file to count as owned by another user. It then gives the file to root and expects "root" with no foreign owner.